Asking the desktop to reveal a path that contains a NUL byte opens the wrong location. The system reads the path only up to the NUL and shows another file. Such a request should be refused with a clear Chinese error message that names the path.

Right now update_reveal hands absolute_form(path) directly to opener.show_item. Only a failure reported by the opener becomes the "打开目录失败" error. A std::string_view can hold an embedded NUL, but once the path reaches the system as a C string it gets cut at that byte. The desktop then shows a different file and nothing reports it. The fix is to check the path before calling the opener and return the same "打开目录失败" prefix plus a note that the path contains a NUL byte, along with the path itself. I'll use the shared base::path_holds_nul helper that the serial, pcap, file-send and text-file code now use, so every call site detects it the same way. I keep the message in Chinese to match this file instead of using the shared English text.

A test should call update_reveal with a fake Opener and a path holding an embedded NUL. It should confirm that show_item is never called and that the error text is exactly what the new message produces. Ordinary paths should still reach the opener as before.